The comment above AddSmallQuadratic in this header has lines wrapped unevenly: one line runs past the width the rest of the file keeps. I want the comment reflowed to the common width, with its wording untouched, so it reads cleanly and stays consistent with the surrounding code.

Right now the doc comment for AddSmallQuadratic breaks its first line after "the general", so the second line runs on through "decimal texts when", well past where the other lines end. The later lines keep the common width; only the second line runs long. It is a formatting slip, probably left behind when a phrase was added to the line about the double root without reflowing the rest. The text itself is right: roots in the general path's order, a double root listed once with multiplicity 2, and false with no slot taken when the discriminant or a decimal text cannot be handled. So I am only rewrapping the words, not rewording anything.

Other files get the same treatment. RootSlots::Finish becomes a braced multi-line body, and the trailing comments on MainModel's equation members get aligned. None of this changes behaviour, so no test needs to change. The check is just that the build still succeeds.